Undoing an FTP extension mapping insert deletes whatever line currently maps that extension. That includes a line that a later insert for the same extension has put in its place. Undo should remove the line only while it is still this insert's own, so that a later change is not destroyed.

Right now CZorbFTPExtensionMapChangeInsert::UndoChange builds a CZorbFTPExtensionMapChangeRemove for m_extension and runs it without any check. If another insert has since replaced the mapping, that newer line gets removed too. Before removing anything, I need to read the current line for the extension. I'm adding a static helper on CZorbFTPExtensionMapChange that finds the first line beginning with the extension followed by a tab. It matches case-insensitively on the lowered working text, checks that the match starts a line, and returns the line's original text without its line end. An extension that contains a tab, CR or LF can never match this way, so the helper returns false for it.

UndoChange then compares that line with the line this insert would write: extension, creator, type, and ASCII or BINARY, joined by tabs. It skips the removal when the two differ. When no line is found, or the file is not a text file, it falls through to the old removal. Tests should pin down three cases: undo after a competing insert leaves the newer line in place, a plain undo still removes the line, and case-differing extensions are found.